Tip of the day, plug-in command lists, the symbol list and other small line-based files break when a file uses old Mac-style bare CR line endings: everything comes back as one long line. These files should read correctly whether lines end in CR LF, LF or CR.

Today TfTipOfTheDay's constructor loads TIPS.TXT through TextFile::load. It decodes the UTF-8, turns CR LF into LF, splits on LF and drops a trailing empty entry. TfPlugIn::GetCommands, TfSymbol::LoadSymbols and a small readFile helper repeat the same steps by hand. None of them handle a lone CR, so a CR-only file never splits. I could patch each copy, but four identical blocks would drift again. I would rather put one readLines helper next to load in TextFile. It takes an optional bool* for callers like GetCommands and LoadSymbols, which return early on a failed load. The tips dialog and readFile only want an empty list.

Order matters inside the helper. CR LF has to become LF before lone CRs do, or each CR LF turns into two breaks and leaves empty lines between them. Only one trailing empty line is dropped. The tips dialog still disables its buttons when the list is empty. A test should feed in files using CR LF, LF and CR, with and without a final break, and one mixed file. It should also cover a missing file, checking for an empty list and ok set to false.